Several constructors and methods give parameters the same names as the members they set, such as minPlain/maxPlain in RangeParameter and name, id or flags in the bus and host test classes. This triggers shadowing warnings and makes the initializer lists easy to misread. The build should be warning-free under shadow checks, with no change in behaviour.

RangeParameter's constructor takes minPlain and maxPlain and initializes members of the same name with them. That works, because in a mem-initializer the outer name is the member and the inner one is the parameter. Still, a shadow warning fires, and any later use of minPlain inside the constructor body would silently read the parameter, not the member. The body does call toNormalized(defaultValuePlain), which probably relies on the members being set. The same pattern shows up in Bus, AudioBus, EventBus, the test hosts' queue and application classes, queryInterface's iid argument against I::iid, and Parameter::toPlain.

I'm renaming the parameters rather than the members, because the members are part of the class's visible layout and used elsewhere. So minPlain becomes minValuePlain and maxPlain becomes maxValuePlain. This is a pure rename. Existing tests of RangeParameter normalization and bus info should still pass unchanged, and a build with shadow warnings enabled should stay clean.